Clearing the capture ring from the window thread while the audio callback is running can leave frames half cleared: one channel shows the new sample and the other shows zero, or the write position jumps in the middle of a buffer. Today this is accepted, and the threaded test has to wait for the writer to move well past the damage before it checks again. I want a clear that never shows a torn frame in any window. Until the capture side has done the clear, the ring should read as silent at position 0. After that, capture should start again at slot 0. The tests should enforce this strictly.

Right now `CaptureRing::Clear()` runs on the window thread. It stores zero into every slot of both channels and then stores 0 into `WriteIndex`. Meanwhile the callback's `StoreFrames` reads `WriteIndex` again for every kept frame, on purpose, so that a reset takes effect at the next frame. The two threads therefore write the same slots at the same time. A frame written during the sweep can keep its A sample while B is zeroed, and frames of the old setting can land in the cleared ring. The header comment says this is accepted. The threaded test works around it by spinning until `WriteIndex` passes 3 * 4096 after each clear, with a 5-second deadline. A window taken near a clear can still show something no real signal produces.

The root cause is that two writers touch the slots. I don't want to fix this with a lock: the callback must not lock or allocate. A cleverer sweep on the window thread won't work either, because any zeroing it does races with the callback's stores. So the window thread stops writing slots altogether. `Clear()` becomes a request, a generation counter bumped with acq_rel. The capture side serves the request at the start of its next buffer, where no frame is half written. Serving means zeroing the slots, setting `WriteIndex` to 0, and then publishing the served generation with release, so that a reader who sees the request as served also sees the zeroed ring. The per-frame re-read of `WriteIndex` in `StoreFrames` no longer exists to catch resets, so its comment goes.

Between the request and its service, the window thread must not see the old data as if nothing happened. `AcquireWindow` checks for a pending clear first and returns a silent window with writeIndex 0. That is exactly what the ring will hold once the clear is served, so the visible state moves cleanly from old data to zeros to new frames. The window length has to be clamped before that early fill, so the clamp moves up. The per-slot readers used by tests and `--dump` follow the same rule. So does the printed `WriteIndex` field, through a visible-index accessor. The time-base test in the scope cycle then checks the visible index and samples, not the raw atomic.

Edge cases: a clear requested while no callback runs would never be served, so the stream start path serves any pending request before it resets `WriteIndex` and starts the driver. Request and served counters are unsigned and compared for equality, so wrap-around is harmless. Serving is a cheap comparison when nothing is pending.

The unit test for `Clear` should pin down several things. Right after `Clear()` an acquisition gives writeIndex 0, peak 0 and zero samples even though the slots still hold the numbered data. After one `CaptureFloat` of three frames, the request is served, `WriteIndex` is 2 (a new stream's first frame is never kept), slots 0 and 1 hold the last two frames, and the rest are zero.

The threaded test now clears every ten rounds and checks every judged window strictly. In every slot A equals −B. Every slot after a non-zero one holds the next counter, wrapping at 1e6, so silence may appear only before the first frame after a clear. The writer in this test isn't paced like a card. I add a short sleep per buffer and count buffers. I skip judging a window if the writer could have lapped the ring during the copy, meaning when (buffers written + 2) * 256 is not below `kSize - 4096`. I require fewer than 150 of the 300 rounds to be skipped, so the test still means something.